When the user changes the version policy so that it can pick versions the previous policy did not, syncing misses them. Examples are switching to all versions, raising the newest-N count, choosing an earlier time, or changing the kind of policy. Incremental listings since the checkpoint never show older versions again. After such a widening, the next cycle should list everything once. Narrowing the policy should not cost a full listing.

Right now FullReconciliation only keeps the time of the last full reconciliation and an "unfinished" flag in the sync values. It has no record of the version policy the cycles ran with. If the user widens the policy, the older versions it now selects were skipped or cleaned up earlier, and a listing since the checkpoint will never bring them back. I'll store the policy as text under its own sync key, in the form "all", "last_n <N>" or "updated_after_time <time>". Then I can compare the stored policy with the current one. A fixed reconciliation interval doesn't do this job: it would run full listings when nothing changed and leave the gap open until it ran.

The comparison works on the text. The same text, or a move to "all" from "all", is not wider. Any move to "all" is wider. Leaving "all" is not. A different kind is wider. For last_n, only a larger N is wider. For times I parse with parse_utc_iso_timestamp, so offsets compare correctly, and an unparseable time counts as selecting everything, which makes it wider. An empty stored value, from a history written by an earlier build, counts as not widened. record_policy writes only when the value differs, so the database isn't touched every cycle. The caller probably still needs to check policy_widened before choosing a full listing and call record_policy afterwards. A table-driven test should pin down each of these cases, including the later time with an offset.